Closing a launch is not reliable in two situations. A launch whose processes keep forking a successor and exiting, while ignoring TERM, can outrun the closer: no single pid lives long enough to be signalled, so something survives or comes back after the closer reports it is done. And when a launch has more processes than our process has file descriptors left, the closer can lose the ability to read /proc and decide the launch has ended while processes are still running. Closing should kill everything in the launch's session in both cases, and report that nothing survived.

The closer is given the pid of a launch that runs in its own session. It asks processes to end, waits, and escalates to a kill, then emits finished with the step it reached and, as the test reads it, a count of processes that survived. My guess is that it works per process: it lists the session's members from /proc and signals each pid one at a time. It probably also holds a descriptor for each process it tracks. I still need to check both guesses in the closer before I change anything.

Both of those guesses match the failures. A chain like "hop() { sleep 0.001; hop & }" that ignores TERM swaps its live pid about every millisecond. By the time the closer has read a pid and signalled it, that process has often already exited and handed off to a child the closer has not seen. The closer can keep up with such a chain only if it signals the whole group at once. Holding one descriptor per process fails in another way. With a few hundred processes and a tight RLIMIT_NOFILE, opening /proc entries starts failing. If the closer reads a failed scan as "no processes left", it reports the launch as ended too early.

So the closer should hold no descriptor per process. It can still scan /proc to learn who is in the session, but it should keep only pids. It should also signal the process group of the session leader as a whole, as well as any session member that has moved to another group, and scan again until nothing answers. Sending the signal to the group reaches the hopping chain, because background jobs of a non-interactive shell stay in the leader's group. The per-pid pass covers any process that changed its group. A scan that fails because descriptors ran out must count as "unknown", not as "empty".

The test fixture needs the same fix. Today Launch's destructor kills only what sessionProcesses reports, so a hopping chain could outlive a failed test and disturb the tests after it. Killing -m_pid first catches the whole group in one step before the per-pid sweep runs.

The tests should pin down a few things. In endsTheLaunch, the new chain row expects CloseStep::Killed. Every row should report zero survivors, leave the session empty, and still show it empty after a short wait of 100 ms, so a late hop cannot slip through. A second test starts 300 sleeps that ignore TERM and waits until the session holds more than that. It then lowers the soft descriptor limit to the count of currently open fds plus 64, and a scope guard restores the limit afterwards. It expects Killed, zero survivors and an empty session.

One thing to watch is the order in that second test. The limit has to be lowered after the launch is spawned and counted, so the test itself can still start the processes. The closer is not the only code that runs under the tight limit, since the test's final sessionProcesses check runs under it too, and the closer must make do with the few descriptors left. QDir's count of /proc/self/fd includes its own entries, so the spare of 64 stays an approximate margin and not an exact one.